When a word fills the line exactly, the break character after it (space, newline or another break char) still counts toward the width. The word then gets wrapped onto the next line, or the line starts with the break character. This happens more often now that bold glyphs report a wider advance. A word that fits should stay on its line, and the break character should be allowed to overhang the end.

In next_word, each letter's width is added to cur_w, and letter_space too when that width is above zero. The first time cur_w minus letter_space goes over max_width while break_index is still NO_BREAK_FOUND, that index is recorded as the break point. The check runs before we test whether the letter is '\n', '\r' or something _lv_txt_is_break_char accepts. So a trailing space that tips the width over max_width becomes the break index. The word is then treated as not fitting even though its own glyphs fit, and it gets split or pushed to the next line. The bold embolden change widens advances, so this edge case shows up more.

My fix is to compute ends_word once and skip recording the break index when the overflowing letter is a word-ending character. I reuse the same flag in the later branch instead of repeating the condition. The '\n' and '\r' cases fall under the same rule, which seems right, since they end the line anyway. It still needs a look whether callers such as the line-measuring code assume the returned width stays within max_width. A test should check a word that exactly fills max_width followed by a space: it should stay on the first line, and the next line should not start with the space. A second test should check that a word overflowing in the middle still breaks where it did before.